Attaching a packet allocator to a DMA channel has no test for the case where the allocator itself makes fewer packets than asked. A short allocator should make the attach report failure. The packets it did make should still be backed, and a detach should free them all.

A test already covers the case where the driver cannot back every buffer. Nothing yet checks that ML_Dma_AttachAllocator notices when the allocator's own activate call comes up short, which is the other way an attach can end up partial. I want that pinned down. After a partial attach, the FPGA side must hold exactly the buffers that exist, and ML_Dma_DetachAllocator must still tidy up to zero, or buffers could leak across reattaches. I still need to check that the attach code actually compares the packet count it gets against the count it asked for.

To get a short allocator, I subclass CStreamPacketAllocator and override activate to pass on half the count. That keeps the real pool behaviour and needs no mock. The test attaches on ML_DMA_KIND_AUDIO2 and expects 1. It expects 64 buffers backed, which probably means the channel asks for 128. It then expects detach to return 0 and the buffer count to drop to 0. Last, it calls Release on the allocator, since the test created it with new and the allocator is reference counted.